The end-to-end test of a game's page doing everything at once does not cover a page reading files from its own bundle. A real game fetches level data and similar files alongside its other work, so that path should be exercised together with the launch URL, the alert, the command and local storage. The no-freeze check is also unfair today. It starts timing before the page has even loaded, so a slow machine can fail it because the load took long, not because anything froze.

Right now the test sets `start` before waiting for "stored null". The page logs that on start, once it has read local storage. So the four-second limit covers the page's load time plus everything the page then does. On a busy machine the load alone can use up much of that budget. The freeze I actually care about is the page's work after it starts: the launch URL arriving, the command answer, the alert closing. I am moving the clock to just after "stored null" is seen. That measures from the page's start, and the limit stays at four seconds.

For the bundle read, I am adding a third file, `levels/7.json`, to the app's www alongside `index.html` and `brisel.js`. Its content is a small object with a name. In the page, inside the same start handler, I fetch it with a relative path, parse it as JSON, and say "level " plus the name. If the fetch or parse fails, the page says "level refused " plus the error, so a failure shows up in the messages instead of silently timing out. I place the fetch between the hash change and the `brisel.exec` call, so it runs in parallel with the command and the alert. That is the "at once" the test is about.

The test then expects "level the cave" with a message saying the page reads its bundle's files. That check sits before the elapsed-time check, so the fetch also counts toward the no-freeze limit. The alert expectations are unchanged: the user still sees exactly one message. The fetch must not add a dialog. I also update the header comment to mention the fetch. Whether the page's scheme handler serves nested paths and the right content type probably needs a look if this fails.